The section-reader source carries a standard header include that nothing in the file uses. It also has a LAN attribute table crammed into aligned columns that the project's formatter does not produce. Related tests and the camera simulator have the same layout drift. Bring the code in line with the formatter's output so that later edits produce clean, minimal diffs.

FillLan builds its TextAttribute table with two entries per line, padded into hand-aligned columns. A formatter pass would probably rewrite that, so every later touch to the table would show up as noise. I'll put one entry per line. The six fields stay the same: MacAddress, IPAddress, Netmask, Gateway, DNS1 and DNS2, each with its buffer and sizeof. So do the DHCP handling and the StoreTextAttribute path, so behaviour cannot change.

The cstring include looks unused here. I still need to confirm that no str* or mem* call in the file depends on it, directly or through a macro, before I drop it. StoreTextAttribute might rely on it, or might get it from another header. A build is the real check. The same formatter output should be applied to the camera generator's LAN Attributes initializer and to the multi-line string-literal arguments in the section-reader and simulator tests. Those are whitespace-only edits. No new test is needed, because the existing SectionReaderTest cases already fix the parsing results, and they should pass unchanged.